A host can ask the property page library whether it may be unloaded and get a yes while a help window the library opened is still on screen. If the host then frees the library and quits, the library's code can still be asked to run. The library should report that it cannot unload while any of its help windows is alive. Separately, a host that passes null class or interface ids to the class-object entry point should get an error code instead of having the null read.

Right now DllCanUnloadNow only forwards to com::ObjectTable::CanUnloadNow, which counts objects and locks. A help window that a page opens from F1 is counted by neither. So after the page is released, the library says it can unload even though that window is still up. To fix this I make DllCanUnloadNow return S_FALSE whenever qvp::LibraryHelpWindow() is non-null, and only otherwise defer to the object table. I am probably not going to have the window add a lock of its own: the help window lives outside the COM object lifetimes, so asking directly whether it exists is simpler.

DllGetClassObject takes REFCLSID and REFIID, so it dereferences them with no check. A host that passes null would make it read through null. I change the signature to take const pointers, which matches what the exported symbol receives anyway. The order of checks: out is checked first and set to null, then a null clsid gives E_INVALIDARG and a null iid gives E_POINTER. When everything is null, the result is E_INVALIDARG because out is checked first. FindPage and GetClassFactory then get the dereferenced values.

I add two tests. The first runs the QVPAGES_HOST helper with an "unload" argument, and a second time with an extra "ignore" argument. The helper opens help, unloads and quits. The test asserts a normal exit with code 0 within a timeout. The second test loads the library, calls DllGetClassObject by address with null ids, and pins the return codes and that out is cleared. The page tests also move to the library's own help folder and window accessors.